The noise generator's octave pass is slower than it needs to be. Every pixel loads its column's fraction and smoothstep weight as extended-precision values, even though for the common power-of-two cell sizes those values carry only a few bits and fit exactly in a double. I want this inner loop to run faster in that case. The output must stay bit-for-bit identical to what it produces today, for every cell size, because existing images and regression checks depend on the exact accumulator values. Cell sizes that do not fit a double exactly must keep working as they do now.

Today AddOctave builds one CellPosition per pixel column with PositionOf. It overwrites fMinus1 with its float rounding, because the x side keeps f - 1 as a float while the y side keeps it extended. It also fills two separate int vectors, c0 and c1, with the lattice columns on either side of the cell. The row loop then reads px.f and px.s for every pixel in every row. These are extended values, so each pixel in the hot loop loads and multiplies 80-bit numbers from the column table. The arithmetic itself has to stay in long double, because the results are defined by the extended products and the float roundings taken in between.

The products need to stay extended, but the stored column terms do not. If f and s are exactly representable as doubles, I can store them as doubles and widen them to long double at the point of use. The widening is exact, so every product and sum is computed on the same extended values as before. I plan to make the row loop a template over the stored type Real. Each column becomes a single struct holding f, s, the float fMinus1 and both lattice column indices. The loop converts px.f and px.s to long double locals first, so each instantiation performs identical arithmetic. Keeping c0 and c1 inside the struct also avoids reading three separate arrays per pixel.

I do not want to decide which path to use from the cell size alone, even though the likely reason the values fit is a power-of-two cell. Checking the actual values is more robust. While building the long double columns, I test whether platform::dbl(pos.f) == pos.f and platform::dbl(pos.s) == pos.s for every column. If any column fails, I call the long double instantiation directly. Otherwise I narrow the table to doubles and run the double instantiation. Both paths stay correct by construction, and the choice only affects speed.

One subtlety comes from storing fMinus1 as a genuine float instead of keeping the float-rounded value in a wider field. Previously px.fMinus1 * g10.x was computed in extended precision because the field was probably long double. Now it would be a float times a float unless I widen one operand, which would round the product to float and change d10 and d11. So I cast the gradient component to long double in those two products. The d00 and d01 terms already go through the widened f and py's fields, and they keep their platform::single rounding. The y side, py, remains a full CellPosition and is unchanged.

Other details stay as they are. Rows are still independent and run through ForEachRow with RowOrder::kAnyOrder. The output update still rounds out[x] plus the weighted value to single. Narrowing the table means a second W-sized vector per octave, which costs little next to W*H pixel work. Nothing outside this function needs to change for the noise path.

A test should pin down bit-exact equality of the accumulator against the current behaviour. It should cover power-of-two cell sizes, which take the double path, and non-power-of-two sizes, where some f or s is not exact as a double, so the fallback is exercised. The sizes should also include edge columns where fMinus1 is nonzero, so that a missing widening in d10 or d11 would show up as a differing bit.